When a clean runs, whether started from the dialog or by the hourly clean, the program cannot be closed until every folder has been walked and emptied. A close or end signal that arrives in the meantime is ignored, and the dialog and home screen are not repainted while the clean runs. The clean should instead notice, between two files, that the program has been asked to end. It should stop there, leaving the remaining files whole, and report that it was stopped. The quit should stay pending so the program still ends normally, and windows should keep being drawn meanwhile.

Clean picks the three folders with ChooseFolders and calls DeleteTree on each non-empty one. That call reaches EmptyFolder, which first walks the sub-folders, each with its own walk, and then deletes entries in search order until the folder is empty. All of this runs on the window thread, and nothing in the walk looks at the thread's queue. A WM_QUIT posted during a large clean therefore sits there until the walk is done, and no WM_PAINT gets handled either. Clean probably also backs the hourly clean, because that path needs the same behaviour.

I want a small member check, EndAsked, that the walk calls between two entries. It peeks for WM_QUIT with PM_NOREMOVE. Removing the message would be wrong, because the loops above the walk must still see it and unwind. Once the check finds a quit it remembers that in m_endAsked, so every later call answers at once, all the way up through the recursion. Peeking also lets the device's input reach the queue. While it is there, it dispatches pending WM_PAINT messages so the dialog and home screen stay drawn. Keys and taps are left in the queue and keep their order until the clean ends. I do not want a general dispatch loop, because input handled in the middle of a clean could start things the walk does not expect. Paints are capped at kPaintsALook per look, because a window that never validates would otherwise keep the walk inside the paint loop.

Peeking on every entry would be costly. So the check only really looks every kLookEveryMs, timed with GetTickCount, and the unsigned subtraction copes with the tick count wrapping. Clean resets m_endAsked and sets m_lastLook one interval back. That makes the very first call look at once, so a quit that is already pending stops the clean before its first file. Clean also skips the remaining folders once m_endAsked is set.

In EmptyFolder, the sub-folder loop tests EndAsked before each FindNextFileW and returns the new kCleanStopped code after the loop if an end was asked. The delete loop tests it just before each delete, closing the find handle before it returns. Reparse points are skipped before that test, as they already are. The stopped code needs a value in the header; I use 1223, the device's ERROR_CANCELLED. The DeleteTree comment should also say that it can return this code and that the quit stays queued. I still need to check how the sub-folder branch uses a child's return value. The sticky flag stops that loop in any case, but the error a child reports should not turn into a different one on the way up.

The test should post a quit with a known exit code and then run both Clean and the hourly clean over files in Temp, a sub-folder and Cookies. It should expect kCleanStopped and every file still present at its full size. It should also find the quit still queued, with the same wParam. Finally, the same clean run without a quit should return 0 and empty the folders, so that the stop comes from the quit alone.